When the far end of a serial or USB printer line goes away under an open handle, for example when a USB-serial adapter is pulled, a read does not fail. It spins until its time-out and then looks like a quiet printer. Such a read should fail at once as a read fault, so callers can tell a vanished device from a silent one.

In SerialRead, each pass calls ReadAvailable. If nothing arrives, it waits on the handle, breaks when the wait times out, and fails only when POLLHUP or POLLERR comes without POLLIN. A hung-up line, however, reports POLLIN together with POLLHUP, and the read then finds nothing. So the loop keeps going around, waking, reading nothing and waiting again, until the total deadline ends it like an ordinary silence. I can't simply fail whenever POLLHUP is set, because bytes the printer sent just before it went may still be buffered and should still be delivered. Instead I record whether the last wait reported POLLHUP. If the next read after that wait yields nothing, I set *read to what was gathered and fail with ERROR_READ_FAULT.

UsbRead has the same loop, so WaitNode needs an optional out flag that reports POLLHUP, and UsbRead applies the same check. A test should open both lines, hang them up by closing the pty masters, and expect ReadFile to fail with ERROR_READ_FAULT and zero bytes read. The pty helper needs a way to close its master for that.